The CBOR reader is slow on its hottest path. Checking an item's kind and reading a short head argument each go through an out-of-line call, even though most heads carry their value directly in the first byte. Decoding of typical call payloads should be cheaper, and error behaviour should stay as it is.

Right now TCborReader::Kind() and TCborReader::Argument() are defined in the source file. Every IsText, IsArray or IsMap check, and every ReadHead, pays for a call. For the common case, where the low five bits of the head are under 24, Argument only sets headSize to 1 and returns those bits. I'll move Kind() into the header unchanged, with the same "unexpected end" check. Argument becomes an inline fast path that handles info < 24 when FPos is in range. Everything else falls through to an out-of-line LongArgument. I'm keeping the slow part out of line because the range checks, the indefinite-length and reserved-head errors, and the multi-byte read would bloat every call site if inlined.

LongArgument keeps its own end check, because the fast path defers to it when FPos is at the end. Its info < 24 branch goes away, since that case never reaches it. Tests should cover the boundary: info 23 gives a one-byte head, 24 to 27 still decode, 31 still raises "indefinite lengths are not accepted", 28 to 30 still raise "reserved item head", and an empty tail still raises "unexpected end".